The Win32 tests (window, scenario and version record) only run when someone passes the path of Korvantelo.exe on the command line. Without it they stop with a usage message, so a plain test run cannot start them. They should find the program where the build put it.

The window test's paste check also skips the user. It puts text into the Wh box with edit-control messages, not with the clipboard and Ctrl+V and Ctrl+Z. Nothing checks that a figure cut short in its box shows in full as a tooltip on hovering, the disabled kWh box included, or that a figure shown whole gets no tooltip.

Today each Win32 test binary has its own `main` that requires exactly one argument. Without it, `main` prints "usage: window_win32_test <Korvantelo.exe>" and returns 2. Otherwise it stores the widened argument in a global `program_path`, which the fixture's `driver::Process` then starts. The version-record and scenario tests follow the same pattern. So gtest's own `main` cannot run them, and a test runner has to know to pass the path. I'm dropping those `main`s and the globals, and building the path from `PROGRAM` with `ui::win32::wide`. `PROGRAM` is probably a compile definition the build sets to the built executable; the build files still need a look to confirm that, and that the tests link a gtest main. The file header comments that describe the argument go too, along with `<cstdio>`, which only the usage message used.

The paste test currently selects all of the Wh box with `EM_SETSEL` and puts "500" there with `EM_REPLACESEL`. It then undoes with `WM_UNDO` sent straight to the control. That checks the program's change handling but not what a user does. I want the text to go through the clipboard. The test fills it with `CF_UNICODETEXT`: `GlobalAlloc` with `GMEM_ZEROINIT` and room for one extra character, so the copied text gets its terminator. It asserts that `OpenClipboard` and `SetClipboardData` succeed. After `SetClipboardData` the system owns the memory, so the test does not free it. Then it selects with Home and shift+End through the existing `press` helper, and pastes and undoes with `keyboard.chord` for Ctrl+V and Ctrl+Z. I also check that the Wh box really shows the pasted text before looking at kWh. Otherwise a failed paste would only show up as a confusing kWh mismatch.

The tooltip test so far compares only the texts registered with each tool, via `driver::tooltips`. The new behaviour is different: a figure too long for its box shows in full when hovered, and one that fits shows nothing. Enumerating tools can't see that, because the text is decided at hover time. So the driver needs a way to ask a tooltip window what it would show now for a given control. I'm splitting the remote-memory part of `tooltips` into a reusable piece (`RemoteTool`, with `tooltip_windows` beside it) so that a second query, `tooltip_now`, can share the write, send and read.

The awkward case is the kWh box, which is disabled. A disabled control gets no mouse messages, so the program presumably registers its tool as a rectangle on the main window, not by the control's handle. The query therefore needs to know which kind of tool to ask about. I pass `!IsWindowEnabled` of the control, and the lambda `hovering` keeps that out of each assertion.

The test pins down three cases. Typing 1234567 Wh shows "1234,567" in kWh, and hovering gives the same text. With 3 impulses and Berechnen pressed, the result "411522,333333333" hovers whole too. Typing 1000 gives kWh "1", which fits, so hovering returns an empty string. That last case matters as much as the others, because a tooltip that always repeats the text would pass the first two.

The scenario test reads a figure's pixels by drawing candidates itself. It moves over to the shared font and system-colour helpers (`ui::win32::create_font`, `ui::system_colours`) so its drawing matches the program's. This is not strictly about the path, but it is in a file I'm touching anyway.